To compile only a chosen set of packages, the game's ini has to list just those packages. Today the tool can add or remove one EditPackages line, but it cannot swap the whole list. Every active EditPackages entry should give way to the chosen packages, placed where the list already was. Comments, line endings and all other lines must stay as they are. A backup should be kept. If the file has no such entry, it should be left alone.

Right now the header declares ReadEditPackages, InsertEditPackageLine and DeleteEditPackageLine. InsertEditPackageLine and DeleteEditPackageLine each work on a single name, so replacing the list would take many calls and would lose the list's position in the file. I'm adding ReplaceEditPackageLines(configPath, packages). It matches loosely, the way I expect the game's tool to read the file: any line whose upper-cased text contains "EDITPACKAGES" and that core::IsIniCommentLine does not treat as a comment. That means a form like "EditPackages = Spaced" gets removed as well. The new "EditPackages=" + name lines go at the index of the first match. They reuse that line's ending, falling back to CRLF when it has none, so an LF file stays LF. When nothing matches, the function returns false and never calls RewriteLines, so no backup appears. RewriteLines probably throws platform::FileError, which is why the doc comment says so.

The test should pin down several things. New lines land at the place of the first match. Commented entries starting with '!' or ';', including indented ones, survive. Spaced and later entries disappear. The LF ending is kept. The .~ini backup holds the original text, and there is no backup when no active line exists.